The restore tests have collected clutter that makes them harder to read and maintain. A noise-generating helper sits in the file, apparently with no remaining caller. The newest-first listing test builds its expected order from two intermediate vectors and then indexes into one of them, so the expected order cannot be read in one place. The zip-and-copy test also checks an exact section-header line in the log, which is not what the test is about. I want these tests trimmed so each assertion clearly states the behaviour it pins down, without changing what restore does.

In the restore test file, `Noise` produces incompressible bytes from a simple linear congruential sequence. Its comment says it keeps the middle of an archive as file data. I believe no test still calls it, though I will search the whole file before deleting it, since a leftover call would stop the build. In `BackupsAreListedNewestFirstAndAnOlderOneRestoresItsContent`, the expected names are split into `counted` and `dated`, joined into `expect`, and then `dated[0]` is used again for the `KeepDays` check. That indirection hides the one fact that matters: counted names come first, then dated ones. I will write the six names out in a single literal with a short comment, and compare `backups[0].Path` against the literal "Docs_20270314(1).zip". The order and values stay exactly the same.

In `ZipAndCopyBackupsComeBackWhereTheyWereAndIntoAChosenFolder`, the test checks the "-- Restore Docs --" header along with "Backup used" and "Restore completed". The header is a formatting detail, probably shared with other log sections and likely to change. The other two lines already prove that the restore ran and which backup it used. So I will drop the header check and keep the two that carry meaning. I will not add any new assertions here.

Nearby tests are getting similar tidying. The rename test will open the moved job file and check its `FilesToZip` content, which is stronger than a bare existence check. The `TrimNullString` finder test goes, probably because that helper is going away too, which I still need to confirm in the finder code. Afterwards I want the restore suite to still pin down the newest-first order under both keep modes, the size of the first backup, and that restored files come back with their content. The only thing it stops checking is the header text.